The library's test files each keep their own copies of small helpers. Several of them read a field with a buffer, load text into an interface, read or write a whole file, or run the dump tool and capture what it prints. The byte-handling tests even set up their own private store instead of using the shared fixture. The shared test fixture should provide these helpers once, so that every test uses the same behaviour. That matters most for field reads, which must work with large values and with a chosen buffer size.

Right now the shared fixture's `text` reads a field into a fixed stack buffer of `KORVEX_TEXT_BUFFER` bytes, pre-filled with "unchanged", and returns "<absent>" when the read fails. The byte tests need values up to 65535 bytes and want to control the buffer size, so they keep their own `read` with a heap string of a given size. The task-file tests define their own `loadText`, `readFile` and `writeFile`, and the byte tests their own `load`. The task-file tests also run the dump tool through a local lambda. The byte tests also carry their own setup and teardown.

I'll make `text` take an optional size, defaulting to 70000. It fills a `std::string` of that size with '#' and returns `c_str()` on success, so the result stops at the first NUL the library writes. Callers can then pass a small size to check truncation. `loadText`, `readFile` and `writeFile` move into the fixture, and `readFile` and `writeFile` take `std::filesystem::path`, so paths like `root / "bytes.sd"` go in without conversion. A new `dump` helper runs `KORVEX_DUMP_PATH` through popen and collects its output. It returns the exit status when the process exited normally, and -1 if popen fails or the tool did not exit normally. The path is single-quoted, and args are shell words. The fixture now needs `<cstdio>` and `<fstream>`, and the other files drop their copies and those includes.

Tests should still pin down several things. A value of 65535 bytes comes back intact. A missing field gives "<absent>". The dump tool's exit status and output are checked as before, now through the shared helper. `KORVEX_DUMP_PATH` must be defined wherever the fixture header is compiled, which still needs a look in the build setup.